The report tests pass a plot file inside their own scratch directory. But the plot writer keeps a plot's PDF file in the current working directory. So these tests still make and lock files in whatever directory the test binary starts in. When they run beside other tests that use the same names, a run can be refused as "being written by another run", or leave stray files behind. Each report test should keep all of its figure's files inside its own directory.

Today `runstage`, `HeaderCellsAndSumRow`, `LongStagesWidenTheStepCells`, `ParameterLinesOfChangedValues` and `stageplot` build the plot file path from a per-test directory under the temp directory, then call `reporter` with it. The plot writer puts the PDF file in the working directory, not beside the plot file. So names like report, head, stages or params land in the shared start directory and are locked there. Another test process using the same stem would find the PDF held and get the refusal. The plot writer tests already handle this with a small RAII guard, `WorkingDir`, which switches to a directory and switches back on destruction. Rather than copy it, I move it into the shared test header (probably `simtest.h`, which the plot writer tests will then include) and use it in the report tests too.

I construct the guard after the directory exists, since `current_path` would throw otherwise. In `runstage`, `HeaderCellsAndSumRow` and `stageplot` the plot file path is built before the guard. The guard sits before `ConsoleCapture`, so capture ends first and the old directory is restored last. In the looping tests I set it once, outside the loop, so each case reuses the same directory. No new assertions are needed: the existing tests should simply stop touching the shared working directory, and should still pass when run in parallel with other test processes.